The undo tests each build their own throwaway data directory by hand. They make a temp folder with mkdtemp, copy in the sample sounds, write the scene file, and swap the app's data path root in and back out. They also remove the folder afterwards and read files back with hand-written stream code. This setup is repeated wherever a test needs files on disk, and it is easy to get wrong, for example by forgetting to restore the root. I want these tests to share one consistent way of getting an isolated data folder that cleans up after itself.

Right now the UndoTest fixture calls mkdtemp on a /tmp pattern and creates an sfx subdirectory. It copies 0.wav, 1.wav and 2.wav from REPO_DATA_DIR and writes startScene into orbiloom.dat with an ofstream. It saves ofGetDataPathRoot so it can point the root at the temp directory. TearDown then puts the old root back and calls remove_all. The saved() helper reads orbiloom.dat back through an ifstream and a stringstream. None of this is specific to undo. The history-bounds tests probably need the same isolation, because spheres built without samples there try to load sounds and log their absence.

I'll move this into a shared test helper object, TempDataFolder. It creates the folder and redirects the data root when it is constructed. When it is destroyed it restores the root and deletes the folder. I make it a fixture member declared before `scene`. Members are destroyed in reverse order, so the Orbiloom is torn down while the data root still points at the temp folder, and only then does the folder go away. That ordering is why I prefer a member over an explicit TearDown. It also means I can drop TearDown entirely, along with the dataDir and previousRoot strings and the stdlib, fstream and sstream includes. The helper needs folder, path, write and read methods so that SetUp and saved() stay short. The wav copy keeps using std::filesystem::copy_file, with the destination taken from data.path.

HistoryBounds gets a TempDataFolder member too. Its note about the missing sample being logged once moves next to that member. The observable behaviour of the undo tests should not change: SetUp must still find two spheres and three elements in sphere A, and saved() must still return the whole file. A sanity check is that no orbiloom-undo folders are left behind after the test run, and that the data root is back to its old value afterwards.